Cases that exercise the program's time limits have to wait for them in real seconds, which makes such cases slow or keeps them out of the suite. A case file should be able to say how long one second of the program's time limits lasts, anywhere from a millisecond to a full second, with a real second when it says nothing. The runner's handling of a case's own environment variables should also get simpler, with the proxies of the test's own environment still never reaching a run. Substitutions that cases no longer rely on should go.

Today the runner starts each case with a fixed set of overrides: HOME, the trusted-certificate file, and kRetrySecondSetting, which already makes a second of the waits between download attempts last a millisecond. Nothing does the same for the program's time limits. A case that wants a limit to fire, for example one using the existing time-limit option, has to sit through real seconds. I want the same lever for those limits, but chosen per case, because some cases need the real timing and others only need the limit to run out.

So I am adding an "option limit-second N" section to takeSection. It reuses parseSeconds into a local double, accepts only values from 1 to 1000 inclusive, and stores the integer in a new limitSecondMillis field on CaseFile. That field has to default to 0, and 0 must mean a real second. The runner always passes it to the child as QUORVANE_LIMIT_SECOND_MS, so every run carries an explicit value and nothing leaks in from the surrounding environment. A value like 1.5 truncates to 1 through the cast. Anything under 1 or over 1000 falls through to the usual failure for an unknown option, which is what I want. Whether and how the program itself reads QUORVANE_LIMIT_SECOND_MS, and applies it only to its limits and not to the retry waits, still needs a look on that side.

The environment merging gets simpler. At present each case setting is substituted, any override sharing its "NAME=" prefix is rewritten, and the setting is appended if no exact match exists, which is why <algorithm> is included. Instead I will append the case's substituted settings straight after the runner's own entries and put the empty proxy variables last. This only works if the first entry of a name is the one read, and that rule needs checking in environmentWith before I lean on it. Under that rule a case that names http_proxy or no_proxy still beats the blanks after it. But HOME, the certificate file, the retry setting and the new limit setting come before the case's entries, so a case can no longer replace them. I need to confirm no existing case sets any of those. The comment will state the ordering rule so the next reader does not reintroduce the rewrite loop.

I am also dropping the %PORTBYTES% and %TLSPORTBYTES% substitutions and the portBytes lambda that escaped a port as the two bytes SOCKS carries. %TLSPORT% becomes an inline choice between the TLS server's port and "0". Before removing them I should grep the case files: any case still using them would be left with the literal placeholder in place.

Other parts of the project are moving at the same time. Lookups now yield several addresses, openSocksTunnel gains a tryNext result, and the scripted server folds await and relay together. None of that touches this file's parsing beyond what cases may now say, but those cases will probably be the main users of limit-second.

Tests should pin down a few things. A case with limit-second and a short time-limit should finish well inside a real second and still report the limit. A case without the option should keep real timing. Values of 0, above 1000 and non-numbers should be rejected by the parser. A case that names a proxy variable should see that value rather than an empty one.